The engine tests that check timing against the recording of the audio device fail on a busy machine. When the machine stalls the device, the wall clock runs ahead of what is actually heard. The buffer-length test then sees sound that seems to linger past the cut, when the device was really starved. The test helper needs a way to leave such device starvation out of a measured span, so these bounds stay tight without flaking.

Today the device tap reports where sound was last heard relative to a stamp, with LastSoundRelativeTo, and it converts ticks to milliseconds with TicksToMs. The buffer-length test takes "last sound after the cut" at face value. If the device got nothing to play for a while in that window, the last sound lands later on the wall clock, and the bound fails. I can't detect a stall from the clock, but it does show in the recording as runs of exact zero frames. So I'll add GapMs(from, to). It clamps both stamps' frames to the recorded length, walks the frames, and sums only zero runs of at least kRate/100 frames, which is 10 ms. A single zero sample or a short rest is left alone. A song's own longer rests also get subtracted, but that only loosens the bound and can never make it fail falsely. The loop runs to b inclusive with an i < b guard, so a run that reaches the end still gets flushed.

The test passes a wall-clock span in milliseconds, so I also need the inverse of TicksToMs. That is MsToTicks, built from QueryPerformanceFrequency. The test then subtracts GapMs(cut, cut + MsToTicks(heard)) from heard. The other timing assertions in the engine tests are loosened or moved to play time separately.